Importing a .syx file only decodes it correctly for the loaded device's model. A dump made by another model, named by the Group ID in its messages, is laid out by the wrong sizes. Both the program's import and the command-line unpack should receive a file's dump as the model its messages name, whatever model the device bank holds.

Today PublishTransferLayout always takes ExchangeModel(), the bank's own model or else the loaded one. It writes that model's SysexSizes into gTransfer under gLayoutLock, so reception can only ever be laid out for that model. A file's dump has no bank behind it, though. Its model is the one whose Group ID the first data message carries, which the new ModelOfGroupId finds by looking at the loaded definition first and then the models under "Devices". The fix is to split the publishing: PublishTransferLayoutOf(model) does the work, and PublishTransferLayout becomes a call of it with ExchangeModel(). That keeps one code path for the layout lock and the size copy. I avoid swapping gDevice or faking the exchange model, which would disturb the device bank.

The header needs only a forward declaration of DeviceDefinition, so no include is added. I document that the next PublishTransferLayout puts the exchange model back. That matters because the UI thread calls it on every timer tick, and the import probably has to finish its feeding before a tick republishes. I still need to check how the import path orders this. A test should unpack a dump from a model other than the loaded one and check the sizes and PID published while it is fed. It should then check that a later PublishTransferLayout restores the exchange model.